The filter-system tests, and several other test files in the tree, still compare status results against a bare 0. This hides what a successful call means, and it is inconsistent with the failure checks, which already use named codes such as kErrUnexpectedType. The tests also reach into the example effect's header to get the effect declarations, so shell tests depend on example code. Success checks should name the "no error" status explicitly, and the filter-system tests should take their effect declarations from the filter shell itself, not from the examples folder.

Today the FilterSys tests check results from MessageProc, Send and zCPSFilterSys::ApplyProgressProc with EXPECT_EQ(0, ...). The failure paths in the same file already use named codes: the wrong-type attribute answers kErrUnexpectedType, and elsewhere we use kErrDiskFull, kErrInvalidFormat and kErrBufferSize. Only the success case is a literal. Each of these calls returns a status, so the expected value should be written as kErrNone from CorvixStatus.h, which this file already includes. That way a reader sees that the test means "no error" and not just some numeric zero.

I only want to change comparisons where the value is a status. Some nearby zeros are not statuses. zCPSFilter::Result() is the host-side filter result. list.msgData and the wrongType value of 7 are message payloads. The counts stay as counts. I'll leave all of those alone, so that kErrNone never lands on a value that isn't a status. The same care applies in the other test files I'm sweeping: file Create/Open/Write, CompositeFile entry operations, image resource loading, ARLECompress, SaveComp/RestoreComp/SaveList/RestoreList, AddComp and MakeEmbedString. In each of those the compared value is a status, so it becomes kErrNone, but EntrySize, Width, Count and similar stay as plain numbers. Any file that starts naming kErrNone and doesn't yet include CorvixStatus.h needs that include added. The image resource and resource environment tests probably need it.

The second issue is the include of examples/zCEffect/zCEffect.h. The filter shell's tests, and probably the shell sources and the Tint example too, pull the effect declarations through the example folder. That turns the direction around: the shell should own what effects import, and examples should depend on the shell. I'll have these consumers use a header under filtershell/system that provides the effect imports. The Tint effect, the shell source that includes zCGridCPSImage.h, and this test all switch to it. I'll have to check that the new header declares everything these users got from the old one, because if it doesn't, the build breaks in places I'm not editing. Whether the old example header should stay, or shrink to a forward to the new one, still needs a look at who else includes it.

One alternative is a helper macro like EXPECT_OK. It would hide the value behind another name and read worse in failure messages. A plain EXPECT_EQ(kErrNone, ...) keeps gtest's output showing both numbers. Another alternative is to leave 0 and add comments, but comments drift, and the named constant is checked by the compiler.

For edge cases, I need to be sure kErrNone really is 0 and that its type compares cleanly against the long returns. Otherwise a sign or width mismatch could trigger comparison warnings. The resource-environment test also has an EXPECT_NE(0, ResResult()) on a broken companion file. That is a failure check, so the right form there is "not kErrNone", which keeps the same meaning.

No behavior changes, so the tests already pin down what matters: the filter system applies every effect in order, restores from the parameter block, offers the mask and paces progress. After the edit they should pass exactly as before. Any test that fails would point to a comparison I misclassified as a status, or a declaration missing from the relocated header.